The start window's tests check things that are probably covered elsewhere: the window title, the caption of the second module option, and a whole test that clicks "Label8" and expects a "KAPA21" main window beside the start window. The end-to-end keyboard flow is meant to own the entry into the module. Trim the start window's tests to what only they check, so that a change in one behaviour breaks one test, not several, and the suite stays quicker to read and run.

Today catalogueAndDescriptions begins by comparing the form's title with "Zerantix" and the text of "Option2" with "KAPA21-Vergleich zweier Stichproben". Those are fixed strings, not the catalogue layout the test is named for. kapa21OpensTheMainWindowBesideTheStartWindow clicks "Label8", waits for the window to be exposed, checks that the start window is still visible and that the title is "KAPA21", then clicks again and expects the same window. That path, from the start window into the module, is what the keyboard flow walks through. So I drop the two string comparisons and that whole test. Without it the file no longer needs the MainWindow include. I rewrite the header comment to say that the entry into this module lives in the keyboard flow. I also need to confirm that the flow really exercises it. If it does not, the coverage should move there rather than stay here.

What stays is what only this file checks: the image is visible and the texts are hidden, the catalogue's item layout and order against the layout pattern, the descriptions, and "CmdEnde" calling endProgram once. The same pruning goes on in the sibling test files. There, title and fixed-text checks go away, and two results tests merge into one that covers both screen and paper. The suite then reads as one behaviour per test, with the module's end-to-end flows carrying the cross-window path.